The block-sequence unit tests have grown untidy. The test helper type carries a member nothing reads. Several locals could be const and are not. The destruction-order check spells out two parallel loops where one would do. Storage failure and a throwing element constructor are covered by two separate tests that repeat the same setup, each proving that a failure leaves the sequence as it was. I want these tests tightened in the same way the neighbouring test files are being cleaned up: fewer redundant cases, const-correct locals, no dead members. Every behaviour checked today must still be checked.

The `Tracked` helper counts constructions and destructions and can log destroyed addresses. It also has `int value = 7`, which no test reads, so it only adds noise. Some locals are never written through and can be const without changing what they check: the `second` block pointer in the ordering test, the `slot` returned by `allocate`, and both `AllocationScope` objects.

The destruction-order test keeps `blockA` and `blockB` and runs a ten-step loop that checks both halves of `order` side by side. I'd put the two storage pointers into a two-element array and run one loop over all 20 entries, expecting `blocks[i / 10] + 9 - i % 10`. That is the same expectation: each block is torn down from its last slot to its first, first block before second. I index `order` with `size_t(i)` so a signed int is not used as a vector index. The `ASSERT_EQ` on size 20 stays before the loop, so indexing cannot run past the end.

The main change merges the storage-failure test and the throwing-constructor test. Both build a ten-slot `BlockSequence<Tracked>`, make allocation fail, and check that nothing leaks or changes. Merging them means the second scenario runs in a fixture whose counters have already moved, so two things need care. First, the original scenario opens an `AllocationScope` to count the single header allocation. That scope now goes into its own inner block. This keeps its `allocations()` and `held()` checks limited to the failed `allocate` call, and it frees the name `scope` for the second half. The `message.reserve(64)` stays before that block so the string's buffer is not counted. Second, `Tracked::throwAt` used to be the absolute value 4. By this point `sequence` has built two blocks and `constructions` is no longer zero, so I set `throwAt` to `Tracked::constructions + 4`. The new block for `other` then throws on its fourth element after building three.

For the unwind check I keep `EXPECT_EQ(Tracked::destructions, 3)`. This only holds if nothing was destroyed earlier in the merged test. The storage failure throws before any element is built, and `sequence` stays alive until the end of the test. I still need to check the few lines before the `message` setup to confirm they destroy nothing. The second scenario uses a separate `other` sequence, so `other.first` being null is a clean check that the half-built block was released, and the new `scope.held()` of zero confirms no memory is left behind.

In the `ExceptionMsg` test, the truncation case only needs the message length once, so I can call `getMessage()` on a temporary inside the `strlen` call. The temporary lives until the end of the full expression, which covers the `strlen`. The expected 1023 stays the same. The copy-after-original-destroyed check that follows is untouched.

No production code changes, and the tests pin down exactly what they did before. Slots come in order, with a second block linked after a thousand. Elements are built a block at a time and destroyed from the last slot back. A storage failure throws with the text "[_SequenceBlock] Could not allocate memory" after one header allocation that is then released, and leaves `current`, `next` and `used` unchanged. The next successful `allocate` lands in a fresh block. A throwing constructor destroys the three elements already built and leaves the sequence empty with no memory held.